Scanning notes opens and parses every note file on each pass. With many notes, every search or listing grows slow. We want a persisted index of the note files that lets scans skip rereading unchanged files, kept consistent if a write is interrupted.

Right now ScanNotes and ScanNoteHeads list the folder by the note extension and read each file. ScanNotes reads the whole file and ScanNoteHeads reads a head of kNoteHeadSize bytes. The store is gaining an index, keyed on a file clock, that gets refreshed before scans. That index has to be persisted under a fixed name in the data folder. In this header I define that name and the temporary name it is written through. A half-written index should never replace a good one, which is the same pattern StoreTempName already follows for note and category files.

I give the names their own extensions, .idx and .tmp-idx, rather than .qnf or .qnf-like ones. Then the listing by kNoteExtension never treats the index as a note, and StoreFileId on "notes.idx" finds no id. The index code still needs to use both names when it saves, renames and loads. A test should pin down that a leftover temp index is ignored or cleaned up on load, and that the index file never shows up in note scans.